The header needs to know the tree's reading order. Today the tree can be given an alignment and a bidi mode. The header model asks its owner for the tree's reading order, and the header does not answer yet. Code outside the paint routine also has no single place to learn which font the column captions are drawn in. That matters when it has to measure captions, for example for hints or auto-fit, in the same font the header paints with.

Right now PaintHeader works out its font inline. It uses tree_.Font() when ParentFont() is set, and otherwise SpecOf(Font()). Anything else that wants the caption font would have to repeat that choice and could drift from it. I'm moving the choice into a public CaptionFont() on TLTHeader that returns a ui::TFontSpec. PaintHeader then just calls ui::MakeFont(CaptionFont()). I return the spec rather than a built font object because callers that measure will probably create the font themselves. It also lets the header stay a thin wrapper, the same way it already forwards TreeHeight and TreeColor.

The tree now has its own BiDiMode() for the column -1 case, and columns with coParentBidiMode follow it. The header model interface therefore gets a TreeBiDiMode() override. I'm implementing it as a plain forward to tree_.BiDiMode(), matching the neighbouring forwards. Whatever in the header model uses it to mirror or align captions is outside this file and still needs a look. A test should check two things. With ParentFont on, the caption font follows the tree's font. With it off, the caption font follows the header's own font. TreeBiDiMode should also follow a change made through SetBiDiMode.